When the output of flexp, flln or flatan2 starts a few values into the memory of its own input, so that the two overlap without being the same array, the results on machines with AVX-512 differ from what an element-by-element loop would give. The vector kernels read a whole block before they write it, so later values see the old input rather than the freshly written output. Overlapping calls like this should give the same results on every machine as a plain loop in index order, where each value is computed from what the input holds when the loop reaches it. Fully in-place calls must keep working as they do now.

Today expKernel and lnKernel hand off to expAvx512 or lnAvx512 whenever haveAvx512() is true. atan2Floats does the same with atan2Avx512. Those kernels load a block of inputs, compute, and store the block, so when out lies a few floats past in, the stores never feed later loads. A scalar loop would let them. The generic paths are compiled loops, and the compiler probably keeps loop order there with a run-time alias check. So the answer depends on whether the machine has AVX-512. Exact aliasing (in == out) is fine for a block kernel, because each element is read before its own slot is written.

I'll add a small predicate, partlyOverlaps, that is true when the two ranges of n floats intersect but the pointers differ. expKernel and lnKernel then skip the AVX-512 path in that case and fall back to expGeneric or lnGeneric. For atan2 there are two inputs, y and x, and either can partly overlap out. I'm not confident that atan2Generic's loop keeps order for two inputs, since it isn't a plain elementwise loop the compiler obviously checks. So for atan2 I'll write an explicit scalar loop: atan2Float, falling back to std::atan2 when the result isn't certain, with out[i] written before y[i+1] is read. Rejecting overlap outright would break callers who rely on loop semantics, so I won't do that.

The test should lay the input and output over one buffer with output offsets of 1, 3 and 17 floats. It should compare the buffer against a replay that applies the op to one value at a time. It should cover flexp, flln and flatan2 with x held in its own array, and compare exactly with memcmp. The shifts should include a value of 17, which I expect to cross a vector block.